The installer window is laid out and checked against Wine's font, but on real Windows Segoe UI runs wider. The long "Free up space" check box is too long for its one line; the test has simply skipped it. The disc hint has no room for a second line if it wraps. The window is centred on the whole screen, so it can sit under the taskbar. Opening the details can push its bottom off the usable area. Every text should fit on Windows with a margin. The window should centre in the work area, move up only as far as the details need, and return when they hide.

Today the layout check in ExpectTextsFit measures each control's text in its own font against its client rectangle. Labels are word-wrapped at their full width and must fit the height. Buttons must fit on one line, after the box width for check boxes and radios. The cleanup check box (kCleanup) is skipped outright because it overflows even at 96 DPI with some fonts. That skip hides a real clipping bug. The check also has no margin, so passing under Wine says little about Windows, where Segoe UI is wider.

I want the check to demand slack. I take the usable width first, removing SM_CXMENUCHECK for auto check boxes and radios. Then I require the text to fit in ten elevenths of that, which is the same as asking that text a tenth wider still fits. Statics and any button carrying BS_MULTILINE get wrapped with DrawTextW at that narrower width. They must fit the height, and the resulting right edge must also stay inside the width, which catches one unbreakable word that is too long. Other buttons keep the one-line test against the reduced width. With this in place the skip for kCleanup can go.

For the layout, the fix that fits this code is to let the two offenders take two lines rather than shrink their text. The cleanup check box becomes multi-line (0x50012003) and grows from 20 to 36 pixels. The disc hint (116) grows from 18 to 34. To hold it, the "Your copy of Quorin" group box grows from 96 to 112. Every control below shifts down 16 for the hint, and 32 once past the cleanup box. The collapsed client height goes from 422 to 454, and the expanded one from 660 to 692. The details growth stays 238, with the details edit still 228 tall. The failure test elsewhere needs its 660 changed to 692 as well.

Placement changes next. PlaceOnScreen centres across and a third down using SM_CXSCREEN and SM_CYSCREEN. That ignores the taskbar, so I compute the spot from the monitor's work area instead. The test reads the work area through MonitorFromWindow and GetMonitorInfoW. Under Wine, with no taskbar, that is probably just the screen, so the centring test barely changes in practice. It still has to use the work-area formula to pin the new behaviour.

Growing for the details is the subtler part. When the bottom would pass work.bottom, the window should move up only by the overflow and keep its left edge. It grows by the full 238, so the details box keeps its 228 height. Hiding the details must put the frame exactly back where it was, not simply shrink it in place. That probably means remembering the frame from before it grew; I need to look at how the toggle handler resizes now. Moving past work.top when the work area is too short is a case I still have to settle. The new test only covers a work area with room for the whole box.

The new test places the window 100 pixels above the bottom of the work area, then shows the details, which need 238 more. It expects the bottom to land exactly on work.bottom, with the height grown by 238 and the details 228 tall. Hiding again must give back a frame equal to the one before. I also add an ASSERT_LE to the existing growth test, requiring the grown bottom to stay inside the work area. That way its "grows only at the bottom" claim is not quietly broken by the new move-up rule.